Settings and the submit host sit as loose members on CZimbler, and tests poke `m_settings`, `m_submitHost` and `m_lastHandshakeAttempt` directly. I want the settings and the related protocol state grouped together behind one place. Tests should read and edit them through accessors, so internals can move without breaking every test.

Today CZimbler keeps `m_settings`, `m_submitHost` and handshake bookkeeping as separate fields. AddLastSubmission checks `m_settings.logSubmissions` before writing to `m_submissionLog`, and CanSubmit refuses "HTTP://" paths unless `m_settings.allowHttp` is set. I am gathering these fields into one `m_state` member. That means every direct reference in this file becomes `m_state.settings`, and the two spots here are among them. The lock usage stays as it is. LoadSettings and SetSettings already write settings under both `m_protocolLock` and `m_lock`, so reading under `m_lock` from the tick paths still holds.

I rewrite GetDefaultSubmitHost to go through GetSettings(), because GetSettings already takes `m_protocolLock` itself. The tests move to GetSettings(), Snapshot() and an EditSettings helper from a probe header, so they no longer touch these fields. The tests need to pin down the HTTP rejection with `allowHttp` both on and off. They also need to check that the submission log is written only when `logSubmissions` is set.